The playlist editor gives no hint when an entry plays much louder or quieter than the entry before it, so jarring volume jumps go unnoticed until playback. Such entries should carry a visible up or down mark in the name column, with a tool tip giving the details.

The playlist model can now work out loudness jumps between neighbouring entries. It answers the decoration role for column 0 by calling a JumpIconFor callback when one is set, and returns an empty QVariant when none is. The model sits in the session layer and is meant to stay free of widgets, so choosing the icon belongs to the window. At present frmMain only wires an icon callback into the library through setIconFor. Nothing is given to the playlist, so no arrow would appear even when a jump is found.

I'll follow the same pattern as iconFor. I'll add a small jumpIconFor in the anonymous namespace that returns the style's standard up arrow for louder and down arrow for quieter. The icons are cached in function-local statics, because the function runs on every repaint and QApplication already exists by the time any view asks. I'll register it in buildCheckCard beside the library call. A test should check that a louder jump decorates with the up icon, a quieter jump with the down icon, and that a row without a jump gets no decoration.